Whenever the readings go stale and the displays turn grey, or come back and turn red, Qt logs "Unknown property" warnings because the displays' style sheet is re-applied each time. The colour switch should work with no such warnings, and a test should catch any that return.

At present `set_displays_stale` calls `setStyleSheet(display_style(colour))` on all three displays, and `build_display_area` does the same with red at startup. The sheet ends in "cursorVisible : true", which is not a style sheet property, so each parse logs a warning. That happens three times at window construction and three more on every stale toggle. Deleting that one property is the obvious fix, but every toggle would still parse and repolish three sheets. I would rather have the displays draw their colour themselves from a stale flag, with no style sheet at all. That removes `display_style` and its calls. `shows_red` still needs a look, in case it reads the style sheet to decide the colour.

In `stale_values_turn_grey` I install a counting message handler before `WindowOnPty` is built, so construction and the red→grey→red cycle are both covered. I restore the previous handler before the `QCOMPARE`, so a failure is reported through the normal handler. The counter is a static and the handler swallows every message while it is installed, so other warnings in that stretch are not printed.